When a score submission ends uncertain (Redis did not answer, so it may or may not have been written), the read-back today only looks at the rankings. It cannot tell whether this copy was applied or a resend with the same submission id was. It also cannot say whether the display name and metadata sent with the submission ended up in the profile. So the server may answer the client wrongly about duplicates and profile updates. The read-back should give the same full outcome as a submission: stored, resent or failed, the new records, and whether the profile changed.

Right now `ReadBackSubmission` posts to the io service, and `OnReadBackRequested` walks `KeptPeriodRankings` and the all-time ranking with `ReadBackRanking`. It builds a `NewRecords` list and calls back with a bool (answered) and the shared list. That was enough when a submission carried only a score. Submissions now carry extras: an optional display name and metadata, a submission id, and a token that tells this copy from a resend. `SubmitScore` also reports a `SubmitOutcome` with a status, the new records and `profile_changed`. The read-back should answer in that same shape, so callers handle an uncertain submission the same way as a settled one.

With a submission id, looking at the rankings is the wrong question. The script writes the id's record in the same step as everything else. So the record says exactly whether the submission was applied, what its outcomes were, whether the profile changed, and which copy wrote it. I therefore do a single `Redis::GetAsync` of `MakeSubmissionIdKey(leaderboard_id, submission_id)` and skip the ranking walk. `kNoValue` means no copy ran: nothing is in Redis, and I report `kStored` with an empty list, so the caller knows nothing is there. A read error leaves the status at its default and logs a warning; I still need to check that the default of `SubmitOutcome::status` is a failure value and not `kStored`. A record I cannot parse with `Script::ParseSubmissionRecord`, or whose outcomes do not map through `Script::ToNewRecords` onto the same kept periods, is logged as an error. In that case I clear the partly filled list, since half a list would mislead. Otherwise the token decides the status: `kStored` when it matches, `kResent` when another copy wrote it. The record also gives me `profile_changed`. The GET answers through a callback on the Redis client, so I post the outcome to the callback io service myself, as the other paths do.

Without an id I keep the ranking read-back on the io service and pass the extras along. The `finish` helper now fills and posts a shared `SubmitOutcome`. A negative timestamp is still `kStored` with no records, and a failed ranking read is `kFailed`. I write straight into `*outcome.new_records` rather than a separate shared pointer.

If the submission carried a display name or metadata, I also `HGet` the packed profile from `MakeLeaderboardProfileKey` under the member key. A failed read makes the whole read-back `kFailed`, because I cannot report the profile. A missing entry counts as an empty name and empty metadata. Otherwise I unpack it with `UnpackProfile`. `profile_changed` is true when every field the submission set matches what is stored. That is a guess, not proof: an earlier submission might have stored the same values. It is still the best the rankings path can do, and it errs toward telling the client its profile took.

The header needs the new signature, the outcome callback type and the `SubmissionExtras` struct. It also needs the script-side parsing helpers, so this file includes the script header. Every caller of `ReadBackSubmission` has to move from the bool-and-records callback to the outcome callback, and I have to find them all.

A test should submit with an id and then read it back with the same token (`kStored`), with a different token (`kResent`), and with an id that was never submitted (`kStored`, empty records). Each case should check the records and `profile_changed`. A read-back without an id should report `profile_changed` from the stored profile compared against the submitted display name.